The total dialog's Condition button can be pointed, through a hook in its parameters, at any replacement editor. Tests use that hook to drop text in directly, so a condition that does not compile still reaches the dialog. The button should always open the calculated-field expression editor, which checks conditions itself, and tests should exercise that real editor.

Today TotalDialogProc takes s->p->editCondition when it is set and falls back to DefaultEditCondition otherwise. DefaultEditCondition reads the document from m->owner, returns false when there is none, and runs the calculated-field editor with Verify compiling the text as a condition. The hook lets tests skip that editor, so a bad condition like "AMOUNT >" lands in the dialog and is only refused on OK. That extra refusal is probably why the refusal test expects five errors and not four. I'll delete editCondition from TotalDialogParams, rename the default to EditCondition, and call it directly. I won't keep the hook as an optional override, because no caller needs a different editor.

Tests then need m->owner set to the document, or the editor returns false. They also need a helper that types into the editor, clicks OK, answers any message box, and cancels if the editor refused the text. Tests should pin two things: a valid condition shows up in field 251, and a non-compiling one leaves it empty with one fewer error recorded.